A CSAMT .avg file may put channel tables between its data tables instead of all up front. Each such table adds ex stations, and the reader then rebuilds its tag matcher over every station known so far. With a table before each data table this adds up to quadratic work, and a file with about a thousand dipoles can take very long to read. Such files should read about as promptly as ones with all channels first. Each data table must still go to the first station, in channel order, whose tag appears in its id line, or to the first station when none does.

Today `CsamtAvgFile::ExTableReceiver` checks `tags_.Stations()` against `ex_.size()`. When they differ, it calls `TagMatcher::Build` over all of `ex_`, then asks for the first station whose tag occurs in `line_`. When every channel table comes before the data, that build happens once. But when a channel table sits before every data table, the count changes before each lookup. Each rebuild then takes in every tag read so far, so the total cost grows with the square of the tag bytes. With the tags of the tag-lengths case that gets large, because tags of many lengths are long.

I don't want to make a single trie extendable in place, because I'd rather keep `TagMatcher` as it is. It may carry build-time state that assumes a fixed set. So I'll make a matcher cover a run of stations, from `begin` up to `end`, and keep a list of them in a new `TagIndex`. When stations arrive, the new run is merged with trailing matchers whose byte cost is no larger than the new run's. Counting bytes as stations plus tag lengths, this works like a binary counter: each tag is built into a matcher only a logarithmic number of times. A lookup takes the minimum of `FirstIn` over all matchers. That is correct only if each matcher reports global station indices, so the build loop has to keep `i` from `begin` rather than renumber from zero. Because the runs are consecutive and ordered, the lowest index found is still the first station in channel order.

The catch is that several matchers mean scanning each line several times. I'll charge `line.size() * (matchers_.size() - 1)` for each lookup. Once that charge exceeds the total bytes covered, I'll collapse everything into one matcher over `[0, covered_)` and reset the charge. A rebuild is then paid for by the extra scanning it removes.

Edge cases stay as they were. An empty `ex_` still returns nullptr. An npos result still falls back to station 0, which the caller handles by comparing against `ex_.size()`. `ExTableReceiver` just calls `tags_.FirstIn(ex_, line_)`, and `Stations()` and `Build` go away.

The tests should pin down both behaviour and pace. One test builds a random interleaving from a fixed seed. Channel tables come before every even data table and randomly before others. The short tags come first and longer ones later. Each data table is checked against a brute-force scan for the first tag in order, with station 0 as the fallback. A second case extends the many-lengths test: a channel table before each data table, the same per-station counts expected, and a loose 30-second guard against a hang. I'll also add a benchmark with interleaved tags and Complexity() to watch the growth rate.